Every run stores a sample at every integration step. For long runs this history gets huge, and users usually want only every k-th step. The input file should let users give, in the simulation_time line, a number of steps per sample. The stored result must then be exactly the every-step run thinned to every k-th step, to the bit. That covers times, states, outputs, joint reaction forces, motion constraint values, force element forces and contact points. It must hold across contact, where steps shrink and grow again, and when the step count is not a multiple of k.

Today the solver stores a history row after every step: p_time, p_YYY, p_output, p_F_const, p_C_const, p_F_force, and the contact index arrays stl_cont_ti_st and stl_cont_ti_num into cont_value. sample_num and anime_num probably equal the step count plus the initial sample. I want an optional count k in the simulation_time line. Every step is still integrated, but only every k-th state is stored.

The trap is changing the integration itself, for example by taking a larger step or letting the step controller see the sampling. Then the sampled run drifts from the full run and stops being a true subset. So k must touch only the storing: integrate exactly as before and skip the store on steps whose index is not a multiple of k. Contact adds a wrinkle. Steps get shortened and then grown again, so "step index" must mean the accepted step count the full run uses as its row index, not a time grid. Contact rows are stored through a start index and count per sample, so the skipped steps must leave nothing behind in cont_value. That means collecting contacts per step and committing them only when the sample is kept. Row 0, the initial state, is always kept. If k does not divide the step count, the final sample is the last multiple of k, so n = (N-1)/k + 1 where N counts the every-step samples. The trailing steps are then probably not run at all, which is fine.

Parsing goes before the '%' comment marker on the simulation_time line, and leaving it out means 1. sample_num in the model has to match anime_num in the history, because readers of the history size their arrays from it.

For the test, I reuse the example runs: contact_drop.txt for contact, four_bar.txt for a driven motion with reactions, and spring_mass.txt for force elements. I insert k = 7 before the '%' and compare with exact equality row by row against every 7th row of the full run. That covers times, the 14-per-body state, outputs, 6 per joint of F_const, joints plus motions of C_const, 6 per force of F_force, and contact triples. I pick 7 so it divides none of the spans, which covers the dropped-tail case. I also assert anime_num equals sample_num and the formula above, and that contact_drop actually stored contacts, so the contact comparison is not vacuous.